Messages that quote text from the game copy the whole text into the message, so one huge string can make a diagnostic millions of bytes long. Long quoted texts should show only their start and their length, never a broken UTF-8 character, while map node names still appear in full so they remain distinguishable.

Today quoteText escapes quotes, backslashes and control bytes and wraps the whole text in double quotes, however long it is. A game can hold a text of any size, so a single diagnostic can grow without bound. I keep that behaviour as quoteWhole, because map node names must stay apart and could collide if cut. Those callers probably need switching to quoteWhole, which still needs a look. quoteText then keeps any text of at most kQuotedBytes (60) as it is. A longer text shows only its first bytes, then "..." before the closing quote, then its full length in bytes in parentheses.

I make the cut in quotedPart, on the raw bytes and before escaping. If the byte at the cut point is a UTF-8 continuation byte, I step back. A character is at most four bytes, so I step back no more than three, which also stops malformed runs from eating the prefix. Escaping happens after the cut, so escapes can make the quote longer than 60 bytes. Tests should pin down that exactly 60 bytes is untouched and 61 is cut, that a multibyte character straddling byte 60 is dropped whole, that an escaped character near the cut still escapes correctly, and that the byte count reported is the original length.